COUNT_COMMON and COUNTC_COMMON, the exported multibyte entries for COUNT/FIND and COUNTC/FINDC, each open with the same preamble. It checks for a null service, argument list or role table, clears the result to 0, returns early for an absent or empty source, and builds the parsed call. The two copies can drift apart, and their real work sits in exported functions when it could be private to the file. I want one shared preamble and file-local bodies, with the exported entries and their behaviour unchanged.

Right now COUNT_COMMON and COUNTC_COMMON are both ZEQ_EXPORT noexcept entries that start with the same five steps. Each returns FNC_RC_NOTE if svc, args or arglocs is null, normalises wide to 0 or 1, and writes 0 through answer(result, 0). Each returns FNC_RC_OK when source_empty reports an absent or empty source, and builds a zeq::ParsedCall from args, svc, arglocs, wide, kind and name. Only after that do they differ: one walks for substring matches, the other for qualifying characters. Both also sit outside the anonymous namespace, which closes right after the Qualifier class.

The duplication is the problem. Any change to the entry contract, such as a new check or a different early answer, has to be made twice and kept in step. The sibling word file is also sending its exported COUNTW_COMMON through a shared word machine, so pulling the common part out here fits that pattern.

My plan is a file-local common_call that does the preamble once and then hands the ParsedCall to a body function pointer with the signature (ParsedCall&, svc, wide, kind, result). The two bodies become count_substring and count_chars in the anonymous namespace. The anonymous namespace then closes after them, and the two exported entries become one-line forwards. I'm using a plain function pointer rather than a template or std::function. There are only two bodies, the pointer keeps the signature obvious, and nothing needs captured state. I could pass the ParsedCall's svc and kind implicitly, but passing them explicitly keeps the body code unchanged, since it already refers to svc, wide, kind and result by those names.

Edge cases must come out identical. The null checks still return FNC_RC_NOTE before anything is written. result is still set to 0 before the empty-source check, so a missing source answers 0 with FNC_RC_OK. wide is normalised before it reaches ParsedCall and the body, because the body takes the already normalised value. The exported functions keep noexcept and the same parameter list, so the ABI the host looks up does not move. common_call itself is not noexcept, but it is called only from noexcept entries, as before. I also need to check that nothing else in the project calls the old bodies by name, which is probably true since they never existed separately.

Other changes: the body code uses ParsedArgs and ModifierFlags unqualified, and this file needs a using namespace zeq::args. The word file gets the same directive. The tests move to typed entry helpers in charfn/entry_types.h rather than hand-written function-pointer aliases, so a signature mismatch shows up at compile time. That header sits on the charfn side already.

For tests, the existing COUNT/FIND and COUNTC/FINDC multibyte suites should pass unchanged, since behaviour is meant to be identical. Worth pinning down: a null svc returns FNC_RC_NOTE and leaves result untouched. An empty or missing source gives 0 with FNC_RC_OK through both entries. A nonzero wide other than 1 behaves as 1. Each entry still reaches its own body, so COUNT does not answer with character-set logic or the reverse.